Thinning a large text block while it is parsed gives pages back to the system, but the page rounding sits twice, once in each platform's code. Windows also queries the page size on every call. The returned pointer makes "nothing to give back" look the same as "the system refused". The platform layer should only report the page size and discard exactly the pages it is asked to, reporting plainly whether that worked.

Today DiscardPages(begin, end) takes any byte range. It rounds begin up and end down to whole pages and advises or decommits what lies between. It returns how far the given-back pages reach, or begin when there is none or the system refuses. The POSIX and Windows versions repeat that arithmetic word for word, and Windows calls GetSystemInfo each time. I want the header to offer PageSize(), computed once per process, and DiscardPages(first, bytes), which returns a bool and makes one system call with no arithmetic. The rounding then lives once, in the caller, which probably already tracks how far it has discarded and can keep page-aligned steps itself. Returning a pointer hides failure, so I prefer the bool. I also move SyncFolder's declaration up beside SyncFile, where it belongs.

The caller has to change with this: it does the rounding, passes only whole pages inside one Discardable block, and handles a range shorter than a page. On the same path, DescribeProblem stops silently dropping a known position that lies past the problem. Its contract now says known is no later than the problem. I still need to check that every caller keeps that promise, and that AdvancePosition really does nothing when to is not past at.offset. Tests should pin that PageSize is nonzero and stable, that an aligned discard returns true, and that the caller's rounding is right when begin or end is already aligned or the span is under one page.